Calling Terminate() on the update engine does not cut off a download that is already running. The transfer carries on until it finishes on its own, so the window cannot cancel promptly. A stop request should drop the connection straight away, and the download should then report "Загрузка прервана." and not a plain curl error.

Today the Transfer in UpdateHTTPGet builds its TUCurlTransfer base with no arguments. Cancellation only happens through its own aborted() state, and only when curl returns CURLE_ABORTED_BY_CALLBACK. TUpdateMaster's Terminate sets fTerminated, but a transfer in progress never sees that flag. The hooks now carry a Stop object, so I pass Hooks.Stop to the TUCurlTransfer constructor and let the curl layer drop the connection when it fires. Depending on where the stop lands, curl may then return some error other than CURLE_ABORTED_BY_CALLBACK. For that reason I treat a failed transfer as interrupted whenever t.aborted() or t.Stopped() holds, whatever rc is. The sink-failure check stays first, so a write error still reports the file error.

Elsewhere, TUpdateMaster has to own the stop object, pass it in through the hooks, and have Terminate trigger it. I still need to check how TUCurlTransfer handles a null Stop. A test should stop a slow download from another thread and expect the interrupted message, not the curl text for that rc.